Several test programs each define their own copies of the same small file helpers: converting a QString to a filesystem path, reading a file's bytes, and writing bytes to a file. The connections test is one of them. The copies differ slightly in behaviour and name, so a fix or tightening in one does not reach the others, and readers must check each copy. The connections test should use the one shared set of test helpers that the other tests now use. Its checks must stay unchanged: the same file contents and the same permission bits.

The connections test defines three helpers of its own in an anonymous namespace. fsPath builds a std::filesystem::path from the QString's UTF-8 bytes. fileBytes opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeBytes opens the file for writing, checks with QVERIFY that it opened, and uses QCOMPARE to check that the byte count written matches. The test then uses these everywhere. It builds Config objects from fsPath(file_), seeds malformed and hostile store files with writeBytes, and checks that writes are byte-stable and that damaged files are left untouched by comparing fileBytes against the expected content.

Some of the same ideas also live in the task-storage, damaged-store and tool-run-limits tests, and not all copies agree. One fsPath goes through u8path and another through toUtf8. One writeFile creates the parent directory and ignores the write count. One reader returns "(unreadable)" on failure where another returns an empty array. Log parsing, task-name listing and service construction are duplicated in the same way. Those tests are moving to a shared testsupport namespace. The connections test should join them so there is one definition to reason about.

I will include the shared files header, add a using-directive for testsupport, and delete the local fsPath, fileBytes and writeBytes. Call sites then switch to readFile and writeFile. fsPath keeps its name, so those calls need no edit. modeBits stays local because it is specific to this test's permission checks and nothing else shares it. The anonymous namespace also keeps the connection() builder. I am not renaming or wrapping anything beyond that. The point is to delete code, not to add a layer.

The behaviour of the shared helpers needs a look before I trust the swap. If the shared writeFile creates parent directories itself, the explicit QDir().mkpath calls before writing become redundant. They are harmless, though, so I keep them rather than rely on that. I also need to check that the shared writeFile still verifies that it opened the file and wrote every byte. The old writeBytes did, and that check is what makes a seeded malformed file trustworthy. The failure value of the shared readFile matters too. malformedFile and hostileFile compare the file after the fact against content. If a data row's content is empty and readFile returns empty for a missing file, that comparison passes vacuously. I want to confirm which rows exist and what readFile returns. The FIFO row never reads the file back with readFile, so it is unaffected. keepsTheRestOfTheFile passes a string literal holding Cyrillic text, so the shared writeFile must accept a QByteArray built implicitly from a const char*, keeping the UTF-8 bytes as they are.

The path conversion should be equivalent on the platform these tests target. Both the old toUtf8 route and a u8path route hand the filesystem the same UTF-8 bytes. I will still check the shared fsPath rather than assume.

No assertion changes meaning. writesAreRestrictedAndStable still demands mode 0600 and identical bytes across repeated UpdateConnections calls. malformedFile and hostileFile still demand the original content survives untouched. What should be pinned down is that the test builds against the shared header and passes unchanged. Seeding a non-ASCII file through the shared helpers is already covered by keepsTheRestOfTheFile.